In the graph window, a wide drawing can only be paged with the scroll bar. PageDown and PageUp on the drawing do nothing, and they should move it a page at a time, as a click in the scroll bar's trough does. Also, while a range is being dragged, the drag's box runs the full height of the picture, down under the scroll bar where no drawing shows. It should stay within the part of the picture the window shows. Graphs without range selection should not list slot hits at all.

Today FrmGraph::draw asks DrawGraph for a full GraphFrame and then, when m_rangeSelection is false, throws the result away by zeroing slotWidth and clearing hits. That works, but the drawing code still builds the slot list for nothing. GraphView can carry the range-selection flag, so DrawGraph can skip listing slots itself, and I can drop the after-the-fact clearing. A test should check that, for Daily, Weekly and Monthly, a view with the flag false has empty hits and slotWidth 0, while scrollMax and the image match the listed view exactly. That confirms leaving out the list changes nothing visible.

For paging I want the same behaviour the last-cart window gets: widgets::PageWithKeys on m_picture, handed a callable that returns the bar to page. Here that is always m_scroll. I pass a lambda rather than a pointer so both windows share one signature, since the last-cart window has to choose between its vertical and horizontal bars. A test should press the trough and PageDown/PageUp and expect steps of exactly graphBase's width, clamped at 0. It should also check that the picture takes strong focus.

The drag box problem comes from GraphPicture painting its rectangle from row 0 to height()-1, while GraphBase clips the picture and the scroll bar overlaps its bottom. I give the picture a shown area in its own coordinates: GraphBase's rect, cut at one pixel above the scroll bar's top when the bar is not hidden, then translated by minus the picture's position. I recompute this at the end of every draw, because that is where the scroll bar's visibility settles. I use isHidden rather than isVisible, because the window itself may not be shown yet. GraphPicture repaints only when the area actually changes while a drag is shown.